Decoded samples can still carry huge or infinite float values. Today infinities become silence, but finite values far past full scale, such as 1e38, pass through and can overwhelm the mix. Wanted: values that aren't numbers play as silence, and every other value is held within -1..1, so that an infinity plays as full scale. The documented contract should say this.

Right now DecodeSample keeps a channel value only when std::isfinite says so; otherwise it uses 0. That turns NaN and both infinities into silence. A finite value like 1e38 passes through untouched, even though the header promises only that values are finite. One such frame in a float WAV can saturate or overflow everything mixed with it. Tightening to "finite and within -1..1" fixes the cause at decode time. Then the mixer can rely on every stored value. I prefer a small helper over inlining a second condition for left and right. NaN goes to 0, and everything else is clamped with std::clamp to -1..1. So +INFINITY becomes 1 and -INFINITY becomes -1, no longer 0. That is a deliberate change in behaviour. The right channel still copies left for mono, and still decodes channel 1 otherwise.

The comments on DecodedSample and DecodeSample need updating, and so does SampleLoad's doc in the public header. The existing layer test expects infinities to be silent, so it has to change. It should feed NaN, ±INFINITY, 0.25 and ±1e38 through SampleLoad at volume 100. It should then pin down that they mix as 0, ±1, 0.25 and ±1 on both channels. Probably a shared helper that builds the float WAV would tidy that test.